Scanning a COM port is too fragile and too silent. If the port refuses to open at one speed, the whole port is abandoned, so a radio at a later speed is never found. A device that stops accepting data can hold up the scan. A port that never finishes holds up the whole multi-port scan. The user sees nothing until the end. I want every speed tried for each radio, even after a refused open. I want a stalled port given up quickly, with its own status, and a scan-wide time limit that marks unfinished ports as cut short. I also want a running status line per port showing the speed being searched, then what was found.

Today `TryRadio` sets an `openFailed` flag as soon as `port.Open()` fails. If no radio has been found yet, it also writes the outcome straight from the open failure. The scan then stops at that point. The existing tests pin this down. A refusing port records exactly one "open 38400 failed" and a close. With `failOpenAt = {19200}`, only the Server at 38400 survives and nothing is written at 9600. The trouble is that a refused open at one speed says little about the others, so quitting there hides radios that were reachable.

I'm replacing the flag with a small per-port search state. It records whether the port ever opened, whether a write stalled, and the last open failure. The outcome is decided once, after the search ends. Radios found means Found. Otherwise a stall means Stalled. Otherwise any successful open means NoAnswer. Otherwise the outcome is the mapped open failure. A refused open now only marks that entry in the radio's `tried` list, with `opened` false, the speed and the error text, and the search moves on. I considered keeping the early return and only retrying the failing speed. That still hides a radio at a lower speed and gains nothing. Each refused attempt is cheap, since nothing is sent.

Stalls need their own treatment. The port can report `WriteStalled()`, and that is worth checking after both entering and leaving command mode. A port whose writes stall should be given up after the first stalled write, keeping anything already found. Carrying on across every speed would only repeat the stall. The new outcome, Stalled, reads "stopped accepting data". CutShort reads "cut short". It is for the multi-port scan's overall deadline. When the deadline passes, the token is cancelled, and a port that returns Cancelled because of that deadline is reported as CutShort, not interrupted. The `PortScan` constructor takes the time limit as an extra argument.

For progress, `ScanPort` takes a callback. It reports "searching N baud..." before each speed tried and a final summary built from each radio's role, answering speed, channel register and system ID register. A missing register shows as "?". The scanner signature in `ScanPorts`/`PortScan` gains a `ScanProgress` parameter so each worker can feed its own port's line. Every caller of the scanner has to take the extra argument, including the simulation's timed scanner, which passes it on to `ScanComPort`. `PortStatusText` gives one status string per result. For failures it matches `OutcomeText`.

Edge cases. After the Server is found, the Client search starts again from the top speed, so the status sequence repeats speeds. A port refusing every open produces no data but two events per attempt, which across both roles and every speed comes to 20. `result.openError` still keeps the last open error so the refused message survives.

The tests should pin down the following. The exact status sequence when the Server is at 9600 and the Client at 2400, ending with the summary. For a refusing port: 20 events, nothing written, the mapped outcome and matching status text. With 9600 refused, the Server at 38400 and the Client at 4800 are both found, and the Client's `tried` has four entries, the third unopened at 9600 with the refusal text. A stalling port with no powered radio gives Stalled after one open and well under two seconds. A 30 ms limit leaves the fast port Found and the blocked one CutShort.